The canvas display list has moved to a new item type that does not depend on Qt. Each item now carries its own end points, stores its colours and text as plain values, and names the point primitive "Dot". The list is also kept all the time, with no switch to turn recording on. The wave-window tests still read the old type, so they no longer build. They need to check the same things as before: readable labels, finite and bounded coordinates, front colours, and counts of incident and refracted rays. That coverage of the wave and particle animations has to keep working.

The wave-window tests walk each canvas's display list in several places. The expectSound helper reads every point of every item to check that it is finite and below 2e4 in both coordinates. The opening-menu test counts Line items by colour and rejects white trails. The ray test sorts lines into up and down by the y of their second point, looking only at lines whose first point sits at height S. The animations test checks that no incident front drops below half the wave height. All of this is written against the old item, which has a vector of points, a QColor and a QString. That item is gone, so this file has to be rewritten against the new one.

The new item gives a Line two fields, a and b, of a plain Point type. Its colour comes through Canvas::ColourOf, and its text is a std::string. The shared test header now offers small helpers to bridge this: pt turns a Point into a QPointF, pointsOf gives back the points an item has, and textOf gives back its text. I will use those helpers here and not convert types by hand. That keeps every test file reading items the same way, and the old predicates, such as near and sameColor, keep working on Qt values.

For colour, I use Canvas::ColourOf(d) and not a field on the item. The header's fillOf shows that a FilledBox keeps its fill in its colour, not in its separate fill field. Reading a raw field would mean each test has to know that rule. ColourOf keeps the rule in one place, and the kIncident, kRefracted and white checks stay as they are.

The point shapes differ between kinds. pointsOf returns two points for a Line, Box or FilledBox, and one point for anything else. The bounds loop in expectSound therefore still covers both ends of a line and the single anchor of a dot or a text. In the ray counts, the old d.points[0] and d.points[1] become pt(d.a) and pt(d.b). That is safe because the items there are already filtered to Line, which always has both points. In the Newton test, the check for a non-empty list of point primitives now asks for the Dot kind.

The display list is now always kept. So the scroll-bar sweep no longer needs to call recordDisplayList(true) before each Timer1 tick, and I drop that call. The old comment in the shared header says that call also emptied the list. Without it, the expectSound check after the loop may see items from more than the last tick. This is probably bounded by the canvas being cleared as the animation redraws, but I should confirm that. Either way, the bounds check still holds, because every item it sees must be finite and in range. The record helper in the shared header now just returns the canvas, which matches this.

The tests must keep pinning down the same behaviour they did before. In the ray test, ten lines go up and ten go down, and after the incidence change it is twenty up and none down. The opening tick draws at least one incident-coloured line and no white ones. Incident fronts stay at or above waveH / 2 - 1e-6. Newton mode draws some dots. If any of these counts changes after the switch, the cause is a difference in how the new list is kept, not in the physics, and that needs a look before the file is accepted.